A label render builds and measures its stand-alone text several times: once for its bbox, again for the text's box, and again for the text it draws. That repeats work. It also lets the box the label reports and the border it draws come from a different measurement than the text actually drawn. Each render should measure its text once and draw exactly the text it measured, for both scalable and restricted labels.

Today measure(rt) builds a local qvSimpleScaledText or qvSimpleRestrictedText, measures it, and throws it away. For restricted text it also rebuilds the box by hand from width, ascent and descent, using the alignment bits. The file header already says every render and every bbox with a transformation builds and measures its text. The test comment puts the count at up to four builds per render, so the drawn text is a separate object from the measured one. The fix is to keep the texts outside measure. I plan a Texts holder with one scaled and one restricted text, passed into measure, which prepares the one of the label's kind. Render then draws that same object. TextBox will carry the restricted text's extent in device units so nothing needs measuring again. A united_box helper lets bbox and render share the union logic. Caching the text across calls is the wrong fix here, because the file deliberately keeps nothing between calls except the scales.

The test should render a bordered, rotated, non-fixed-size label with text "abc" under a mirrored transformation (2, -2). It runs in both modes and checks three things. The provider logs exactly one call starting with "text ". Two records are drawn. For restricted text, the border's box equals the text record's box.